When the mouse is dragged onto a button with the button held and released in the same update, the button ignores the arrival. It shows no hover state and fires no idle-to-over transition until the pointer moves again. Releasing over a button should count as arriving over it.

In `setPointer`, press and release are worked out from `pointerDown_` before it is overwritten, and the previous value is also kept in `heldBefore`. The branch that picks up a newly hit button resets `tracked_` and `track_`, then starts tracking only when `!heldBefore`. That test looks at the wrong moment. If the button was held before and is released in this same update, `heldBefore` is true, so the arrival is dropped even though the pointer now rests over the button unpressed. The case it means to exclude, entering with the button still held, is fine either way.

I would base the test on the current state instead: track when `!down`, or when `press` is true because the press comes with the arrival. The other three combinations keep their old results, and `heldBefore` is then unused and can go. A test should drag with the button held from outside onto a button, release in that same update, and expect `IdleToOverUp` and `Track::OverUp`. Holding while entering should still fire nothing, and pressing on arrival should still start tracking.